Every demo host program carries its own copy of the "save this window as a PNG" routine: pump messages until idle, write the PNG, print the path with its host path, and report failures the same way. Those copies should collapse into one shared behaviour, so the save logic lives in a single place and can no longer drift apart between hosts.

In this file, Save builds the full path from kFolder and the name. It calls win::script::PumpUntilIdle and then SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the path with win::paths::ToHost and returns true. Nearly the same body sits in many sibling hosts, three with a ws alias and one taking a std::string. One host deliberately skips the pump before saving, so any shared version has to keep pumping optional, probably as a flag that defaults to pumping.

I'll put the shared routine in host/demo_pictures as demo::SavePicture and make each local Save a thin forwarder. Keeping the local names means no call site inside the files has to change. Here the path formatting with snprintf into a 260-byte buffer stays local, because callers pass a bare name. The shared routine takes a full path. After the change, each host's includes need a look, since the ones that served only the old body, such as the win_paths or win_script headers, may now be unused. A test should check that a failed save still returns false with the same stderr message, that a success still prints both paths, and that turning the pump off really skips PumpUntilIdle.